The desktop window gives its owner no way to learn when it goes off the screen or comes back. That happens when it is minimised or hidden, and again when it is shown or restored. The host loop needs to follow these transitions, for example to stop drawing while nothing is visible. It needs each real change once, in order, with SDL's repeated events collapsed.

Today DesktopWindow reports, among other things, that closing was requested or that another X client destroyed the window. HandleEvent does nothing with SDL's hidden, minimised, shown or restored window events. SDL sends these in pairs: an unmapped window arrives as both hidden and minimised, and a mapped one as both shown and restored. A restore from maximised also comes as restored while the window is already visible. So one event cannot be treated as one change.

I'll keep a shown_ flag starting at true and a private NoteShown that ignores any report matching the current state. A real change is pushed onto a shownChanges_ vector. TakeShownChanges hands that vector over and empties it, which means the header needs <vector>. I could expose a plain current-state getter instead, but a hide followed by a show within a single turn would then be lost. Keeping the full sequence, oldest first, lets the host's FollowShown react to every transition. A test should send a hidden/minimised pair and expect one false. Then shown/restored should give one true. A restore from maximised while visible should give nothing. A second take with no new events should return an empty vector.